Several test files each carry their own small helpers for reading and writing a whole file through QFile, with slightly different contracts: some return a bool, some take an out-parameter, some assert inline. The main form report tests also install their own file dialog hook lambdas by hand, while another fixture already offers a shared way to answer file dialogs. Remove these local copies from the main form report tests so they use the shared test support for whole-file reads and writes and for answering file dialogs. The tests should behave the same, with less duplication to maintain.

Right now this test file defines two helpers in its anonymous namespace. Read opens a QFile and returns its bytes, or an empty QByteArray if the open fails. Write returns true only if the open succeeds and every byte is written. The report tests use Write to seed an "old report" before the overwrite and failed-write cases. They use Read for searches over QByteArray. Separately, OverwriteQuestion calls platform::SetFileDialogHook with a lambda that ignores the dialog and returns a fixed path, once per case and once more for the earlier-showing check. The fixture already derives from test_support::DesktopHookFixture, and other test files are moving to AnswerFileDialogs from that fixture and to ReadFile and WriteFile from the shared test support text-file header.

So I'll include support/TextFile.h and delete Write. Its call sites become test_support::WriteFile with the path converted via toStdString. The literal "old report" should still pass as the content argument. I'll keep Read, because the rest of the file searches QByteArray. It becomes a one-line wrapper that converts test_support::ReadFile's std::string with QByteArray::fromStdString, and a comment says it returns empty when the file can't be read, which matches today's behaviour. I could switch every search to std::string instead, but that touches far more lines for no gain. Both SetFileDialogHook lambdas become AnswerFileDialogs(Path(...)). The per-case capture of c.chosen is evaluated eagerly now, which is fine because the hook is reinstalled each iteration. I'm assuming the fixture's teardown clears the hook, as the editor fixture now relies on.

Edge cases: paths with non-ASCII characters pass through toStdString as UTF-8, and the shared ReadFile and WriteFile probably expect that. I should check this. The tests themselves don't change in intent. OverwriteQuestion and FailedWriteKeepsTheOldFile should still pass unchanged, and they pin down that the seeded file exists and that the dialog answer reaches the form.